When a stop draws more winners than fit on the screen at a readable size, some of the recorded names are never displayed. The next Space starts the next draw right away, so those winners are never seen in the hall. Every winner of a stop should be shown before the next draw can begin, page by page if needed. The operator should be able to move to the next page by hand.

Today ShowNames lays the rolling names out in columns and smaller type, and trims to what fits (layout.shown). At a stop, StopTransition records every name from NameListPreview, but the screen keeps only what the layout held. SpacePressed in GamePause goes straight to StartTransition. My plan is to remember the last layout and how many names it showed (FNamesLayout, FNamesShown). When a stop records more than were shown, the winners are split into pages of that size. A 4-second tmrPage cycles through them, wrapping to the first page after the last. Space shows the next unseen page instead of starting a draw, until every page has been seen. → turns pages at any time. I prefer reusing the layout that already fits over a scrollbar or ever-smaller text, because the readable minimum is the point.

Pages have to stop whenever the screen moves on: at StartTransition, NReturnBack, NPrizeAgain, and in ReplanAfterChange. Once names are voided or replaced, the pages would show stale winners. ReplanAfterChange also has to handle ShowLucky: if a place reopens, it returns to the prize, otherwise it refreshes the board. That is why I'm splitting FillBoard out of ShowResults. Tests should check these things. Every recorded name appears on exactly one page, inside NameArea, with a page marker line. Space only starts GameStart after the last page. The timer wraps, → advances, and tmrPage is inactive afterwards. A void at the end or on the board clears the voided name.